The run's overview picture shows only the cached tiles, the block grid and, for a polygon run, the area outline. When a run is given water polygons (--water or WATER=), nothing in the overview shows where that water is. So a user can't check, before or after a build, that the lakes line up with the tiles and that islands are kept as land. The overview of a run's main area should draw the water over the tiles with a translucent blue tint and a blue shore line, leave islands clear, and stay within the tile picture.

Right now areaoverview builds the main-area strip inline and passes it straight to drawOverview with the polygon. The returned picture never sees in.water. I'll keep drawOverview as it is and paint the water afterwards onto overview.picture. For that I need the strip as a local, because the water has to be placed with the same strip and the same overviewScale(strip, layout) the picture was drawn with. I'll only do it when in.water is set and has rings, so runs without water give exactly the picture they give today.

For the geometry I'll copy drawOutline's approach and not project GeoPoints myself. I'll build an AreaShape from the rings at strip.zoom and walk its edges. Each endpoint is a pixel at that zoom, so dividing by 256, subtracting strip.cols.first and strip.rows.first, and multiplying by the scale gives the picture position. The edges come as separate segments. I'll start a new subpath only when an edge doesn't begin at the current position, so each ring becomes one connected path. I'll fill with WindingFill and rely on the rings' winding to leave islands open. Whether AreaShape keeps the inner rings opposite to the outer ones still needs a look. The map canvas draws the raw rings with OddEvenFill instead, and if the winding isn't preserved I'll have to switch to that.

Water rings can reach far past the strip, so the painter gets a clip to the tile rectangle, cols.size() by rows.size() times the scale. Antialiasing stays on for both the tint and the 1.5 px line, and the tint uses an alpha of 110. A test should render an area with a lake and an island, then check three things: a pixel in the lake is tinted blue, a pixel on the island is not, and a run without water leaves the picture unchanged.